M4A tag writing edits the atoms in place, so a damaged atom tree or an unusual freeform item can leave a broken or silently changed file. We want writing through a proper MP4 library, with the untouched items and the audio provably unchanged. A damaged tree should be refused with "タグが壊れています".

Right now writeM4A sets the eight items directly in the atom tree, removing an item when its value is empty. Every other atom is copied back as it was, track and disc totals included, and the only refusal is a file that can't be read as MP4. Hand-editing atoms is fragile. So I'm moving the writing onto TagLib, which already knows the MP4 item layout, and keeping the contract: set the eight items, an empty value removes one, and everything else stays as it was.

TagLib brings its own hazards, so I'm adding checks before and after the write, grouped in an M4AEdit helper. Before the write, a damaged atom tree is rejected with "タグが壊れています". Freeform items whose name contains ":" are also rejected, because TagLib would drop them. After the write, I reread the result and refuse it if any other item or the audio differs from the source. The header comment has to list all of these refusals. Tests should cover each refusal, a freeform name containing ":", totals surviving a write, and empty-value removal.